The CAT and RigCtlD ports in the settings file accept 0 today. With 0 the system picks a random port, but logging software has to be told a fixed port to connect to, so 0 makes no sense there. A settings file giving 0 for either port should be rejected as invalid, just like any other out-of-range value.

Right now `AppConfiguration::fromJson` decodes `catPort` and `rigCtlPort` with the shared `port` helper, which goes through `json::toPort` and accepts anything from 0 up. The legacy KIVO port uses the same helper. It is a client port, so I leave it as it is. For the two server ports I want a bound that the configuration form can also use. I'll give `AppConfiguration` a static constant for the lowest allowed server port. Then I add a local `serverPort` decoder that calls `json::toInt64` with that constant as the minimum and 65535 as the maximum, and narrows the result to `quint16`. I'm not adding a special check for zero, so 0 and negative values fail the same way as any other out-of-range number.

Other code has to change with this. The configuration tab's `portField` needs a lower bound so the form refuses 0 too. The offline model currently sets both ports to 0. It now needs real free ports, which it can get by briefly listening on localhost. The decoding test that expected `{"catPort": 0}` to load should now expect `DecodingError`.